arv-mkimage rejects a bad command line silently: it prints the usage and exits 2 without saying what was wrong. This covers an unknown option, a non-numeric `--date`, `--label` or `--date` given last with no value, and the wrong number of names. An argument like `-x` is quietly taken as a file name. A source that is not a folder is reported without the reason. An image placed inside its own source is only caught after scanning, which can take a long time for a large source such as "/".

Each refusal should name the argument at fault, still show the usage and still exit with code 2. The usage text should explain how to give a name that starts with "-". The image-inside-source mistake should be reported before any scanning starts.

Today `main` walks `argv` and matches `--label` and `--date` only when `i + 1 < argc`. When either is the last argument, it falls through to the `starts_with("--")` branch and gets a bare `Usage()`, as though it were an unknown option. A bad date, a stray `--foo` and a wrong count of positional arguments all end in the same silent usage text with exit code 2. A single-dash word such as `-x` is not treated as an option at all and ends up in `args` as a file name. The folder check calls `is_directory` without an `error_code`, so a permission failure either throws or is reduced to "not a folder" with no reason given.

I want one small helper, `Refuse`, that prints "arv-mkimage: " and the fault, then returns `Usage()`. That keeps exit code 2 and the usage text while naming the culprit. The other tools get the same shape, so the messages read alike across the project. I decide whether an option takes a value before the branch chain. That way "needs a value" is reported for `--label` or `--date` given last, and the chain itself no longer needs the bounds test. For a bad date, the message quotes the rejected value. For a wrong count, it states how many names were given, with "is" for one and "are" otherwise. Widening the unknown-option test from "--" to "-" means a name beginning with a dash must be written as `./NAME`, and the usage text has to say so. `-h` is still matched before that test, so help keeps working. A value after `--label` may itself start with "-", because it is consumed with `++i` before the dash test.

The folder check moves into `NoFolder`, which uses the `error_code` overload. It returns nothing for a directory and otherwise returns the quoted path, "is not a folder", and the system message when there is one. The exit code for this case stays 1.

For the image-inside-source case, the existing `CheckOutsideSources` works from the scanned tree's source folders, so it can only run after the scan. Rather than reorder the scan, I check the one known source folder up front with a `CheckOutsideFolder(source, target)` call inside the `try`, before `ScanDvdVideoFolder` or the plain scan. Its throw should then be handled the same way the later check's is, but that catch path needs a look. In the shared file, the target resolution moves into a helper so both checks resolve the target the same way. I also switch it to the `error_code` form of `absolute`.

Tests should pin down several things:
- exit code 2 and the named fault for `--date` given last, `--date abc`, `-x`, `--bogus`, and one or three positional names;
- that `-h` and `--help` still exit 0;
- that `--label -dash` is accepted as a label;
- a clear reason and exit code 1 for a source that is a file;
- that a target inside its source is refused before scanning, with the "inside its source" message.